Every fuzz run leaves a per-process folder of inputs in the system temp directory, named after the process ID, and nothing ever deletes it. Over many runs these folders pile up. A run that ends normally should remove its own folder.

Today AsFile keeps a function-local static path. The lambda builds "quillon-fuzz-" plus getpid() under temp_directory_path(), creates the folder once, and then the input file is rewritten in place on each call. The static is only a path, so its destructor does nothing to the disk and the folder outlives the process. To fix this I will wrap the path in a small type whose constructor creates the folder and whose destructor calls remove_all. It stays a function-local static, so it is still built lazily on first use, and its destructor runs at normal exit. The error_code overload keeps a failed removal from throwing during static destruction.

A crash or abort skips static destructors, so the folder remains in that case. That limit is accepted: the type's comment says "ends normally." The registry test fixture Files gets matching teardown. It closes raw, resets store, then removes its folder, so the handles are released before the directory goes. A test should check that the folder is gone after a clean exit.